The line-load monitor bases the rates it expects on settled legacy commands: CFG-MSG, CFG-RATE and CFG-CFG. Newer receivers (generations 9 and 10) are configured through the configuration database with CFG-VALSET and CFG-VALGET. When rates are set that way, the monitor never learns of them, so it expects the wrong rates and gives misleading "rate not met" reports. The expected rates should follow database settings applied to RAM, and should ignore values stored only in flash. A polled CFG-RATE answer from CFG-VALGET should also update the solution period.

Today TAskedRates::Settled updates its state only on legacy traffic. An acknowledged CFG-RATE or a CFG-RATE poll answer updates solutionPeriod_. An acknowledged CFG-MSG updates the per-message every-Nth count, and CFG-CFG load or default resets things. SetPeriod takes a raw CFG-RATE payload and parses it itself. A CFG-VALSET or CFG-VALGET falls through and changes nothing, so on a database receiver Hz() stays empty or out of date.

I want SetPeriod to take an already parsed optional TCfgRate. That way the CFG-RATE payload, a CFG-VALGET answer, and the values of a CFG-VALSET can all feed it; the rate-from-values helpers in DatabaseSettings do the decoding. I also want to pull the every-Nth bookkeeping into its own setter, where zero erases the entry, so the CFG-MSG path and the new key path share it. For VALSET, I go through the values and map each UART1 CFG-MSGOUT key to its message name. That map is built once from OutputMessages using MessageRateKeys, which avoids hard-coding key IDs. I apply the values only when the RAM layer bit is set, because a flash-only write does not change what the receiver is doing now. An unacknowledged VALSET must change nothing, the same as the legacy commands. A VALSET that carries only some of the rate keys should probably leave the period alone if RateOfValues gives nothing back, but I still need to confirm how that helper treats partial sets.

The test extends the existing rates case. A NoAnswer VALSET is ignored. An acked GGA rate key plus an acked 250 ms, 2-navRate VALSET gives GGA at 2 Hz. A flash-only GSV key reports no change. A VALGET answer with 100 ms and navRate 1 moves GGA to 10 Hz.